Writes to an INI file refuse section names, keys and values that hold CR or LF, but they accept an embedded NUL byte. Such a byte gets stored in the file, and on reading it comes back inside the text, where no C string can carry it, so the value read differs from the one written. NUL should be refused the same way line breaks are, with an IniWriteError whose message names it. Callers also want to ask beforehand whether a value would be refused, and why, without attempting the write.

Today HasLineBreak searches the string separately for '\r' and for '\n'. WriteStrings uses it to vet the section name, every key and every value before it loads and rewrites the file. EnsureSection uses it for the section name. Because NUL is never checked, "a\0b" passes and gets written. The smallest fix is to widen HasLineBreak to one find_first_of over CR, LF and NUL. I have to build that search set as a string_view with an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL and leave it out of the set. I keep the function name, since every caller wants exactly this wider check, and I add a comment explaining why NUL belongs with the line breaks.

The error texts should say what is refused now, so the section and key messages gain "NUL". For values I add a public static IniFile::ValueRefusal. It returns "value holds a line break or NUL", or null when the value can be stored. WriteStrings throws with whatever reason it returns, so the pre-check and the write cannot disagree. The header comment on the write methods has to mention NUL as well.

The test for refused writes should build its cases as std::string with the s suffix, so the NUL survives. It should cover a NUL in the value, the key and the section. Each case should be tried through WriteString and also through WriteStrings, with a valid pair listed first, which proves that one bad entry refuses the whole batch. It should check the exact ValueRefusal message, check that an ordinary value gives null, and confirm that the file bytes stay unchanged.